The connection password sits in plain text in the settings file. Users want it kept in the desktop keyring instead. When the keyring refuses to hand the password back, a token request must not go out with an empty password. The failure should state clearly that the keyring refused.

Today GetToken checks only for a cancel and then builds a RequestClient from PortConfig. That client probably sends whatever PB_HTTP_PASSW holds. Once the password can live in the keyring, that field stays empty until something reads it. Left as is, the token request would go out with an empty password and fail as a login error, which misleads the user. So before building the client I call ObtainPassword(PortConfig, Result) and return when it says no. The keyring read belongs there, next to the cancel check and ahead of the request, rather than in every caller. Caching the password only at load time would force an unlock prompt at startup even when no request is made.

FailureReason needs its own sentence for the new KeyringRefused result (378). Otherwise it falls through to the catalogue or status text. The new branch sits next to the Cancelled check. A test should pin two things. First, a refusing keyring leaves Result at 378 and no request is made. Second, FailureReason returns "the keyring refused the password". Whether ObtainPassword fills Result correctly, and whether it succeeds without prompting when the password is already read, still needs a look.